Many places outside the operations table read its packed row fields directly. They test bits of `cote` by shifting, mask `drapeaux` with the NumOrdre form constant, and pull the value and digit count out of a numeric nature with hard-coded shifts and masks. The UTF-8 row writer can only do this because it is a friend of the table. Every reader therefore depends on the exact bit layout, and one change to that layout would have to be copied into a dozen files. The table should expose these facts by meaning, so that the encoding stays its own business.

Today `TableOperations::Ligne` carries `cote`, a bitmask of cells whose text is kept aside, and `drapeaux`, whose bits masked by the private `kFormeRang` (6) give the NumOrdre form: 0 empty, 2 "N", 4 display form, 6 aside. A numeric nature is `kNombre` combined with a digit count held from bit 24 and the value in the low 24 bits. These layouts are reused by hand in the model, the detail model, the search, the category filter, the parser, the writer and the tests. `LignesUtf8` is a friend only so it can read `kFormeRang`, and it hard-codes the numbers 2 and 4 in a switch. `versionTextes()` and its counter also sit on the table; I'd like to drop them, but first I need to check the project for any other reader.

I'll add small static accessors to the table: `estACote(l, col)`, `aDesCellulesACote(l)`, `formeRang(l)` returning an enum whose values equal the masked bits, and `refNombre`, `valeurNombre`, `chiffresNombre` plus `kNombreMax` for numeric natures. With these in place the friend declaration can go. An enum whose values are the raw masked values keeps the conversion a plain cast and leaves the stored format unchanged. I prefer this to making the fields private with getters, because the rows are filled in bulk from several threads and plain fields keep that simple.

The detail model tests a constant mask of columns 0–3, 5 and 6. That becomes a loop over the named columns, guarded first by `aDesCellulesACote`, so it must give the same result. The parser's range check becomes `v >= kNombreMax`, which is still 2^24. The test that compared `cote` directly should rebuild the mask from `estACote` over every column and still equal the expected mask. The writer tests, which compare output with cell-by-cell text, should then pin down that the output is byte for byte the same.